MainForm carries dead weight. FillRelated takes a RelatedLink argument that it never uses, and every caller in Fulfill passes one anyway (kPrev, kNext and so on). There is also a pictureValid flag that only repeats whether the picture view already holds pixels. Because the two can fall out of step, the flag is misleading. Remove the redundancy so each piece of state has one source of truth and the helper's signature matches what it actually needs.

FillRelated is currently defined with an unnamed RelatedLink first parameter. Its body only formats the related handle into handleText and fills titleText, and it skips the title when related is 0 or, per its comment, when the window belongs to a hung process. The link kind plays no part in any of that. The five calls in Fulfill pass kPrev, kNext, kParent, kChild and kOwner purely to satisfy the signature. Link marking is handled separately by MarkLinks and RelatedHandleText(RelatedLink), which do need the kind, so the enum itself stays. I am only dropping the parameter from FillRelated, in both the header declaration and the definition, and updating the five call sites. Keeping the argument "for future use" would just invite confusion.

The pictureValid member on the form is set in two places. TakeWindowPicture sets it from view.picture.HasPixels(), and ClearPicture sets it to false. That makes it a cached copy of pictureView.picture.HasPixels(), and it is only correct if every path that changes the pixels also remembers to update it. Deleting the member and asking the picture directly removes that risk. I still need to check the rest of the project for other readers or writers of pictureValid, since any leftover reference will fail to compile, which at least makes it easy to find.

The tests that asserted form.pictureValid should instead assert form.pictureView.picture.HasPixels(). Three cases need this: true after a successful capture, false for a zero-width area, and false after MainClear. Behaviour should be unchanged. The existing Fulfill tests for related handles and titles should pass without any edits.